Several test sources no longer match the project's formatting rules: assertion lines, constructor calls and long expected-message strings run past the narrower column limit and are wrapped differently from the rest of the code. Running the formatter over the tests would produce a large, noisy diff, and any later real edit to these tests would mix behaviour changes with re-wrapping. The wanted outcome is test code that already matches the formatter's output. Every assertion must check exactly what it checks today, and every expected message text must stay the same character for character.

The RunCycle tests in this file hold several lines that are too long for the column limit. One is the expected "Missing or invalid Password" text in ARefusedPasswordIsTitledLikeEveryOtherMessage. Others are the RouterSim constructed with a System Log record, the EXPECT_NE that searches for the "Use Router's System Log" offer, the check that the ini file gains "\r\nSYSLOG=1\r\n", and the rfind(..., 0) prefix check in ARefusalWithoutAPageIsARefusedPassword. Each one either goes past the limit or is wrapped in a shape the formatter would not choose. So a formatter run changes the file, and a format check would fail on it.

I want to reformat these spots to exactly what the formatter produces, and nothing more. I could shorten the expected strings, or break the assertions apart with local variables. Both would make the lines fit, but both change how the tests read. Shortening a string also loosens what the test pins down. These strings are the user-visible messages the tests exist to guard, so their content stays as it is. Only the place where a line breaks may move.

That gives me one rule to watch at every string break: splitting a literal has to keep the same characters in the same order. Take the refused-password text built from adjacent literals plus `+ F.UserID.Text +`. Moving the break before `F.UserID.Text` changes nothing about the concatenation. Likewise, in the rfind check, the address concatenation and the literal `0` position argument stay the same call with the same arguments. The EXPECT_EQ that compares the find result against `std::string::npos` and then against `read` keeps the same operands. It only wraps its second argument onto its own line. The streamed `<< t.frontend.messages[0].text` after the rfind assertion also stays attached to the same assertion.

The same formatting pass touches other test files in the same way: re-wrapped message literals, a constructor initializer list put one member per line, and long EXPECT lines broken before their `<<` streams. I want this file done in the same pass so the whole test tree matches the formatter at once. Any wording change to a message that a test checks belongs with the code that produces that message, not with this reformat. I need to keep the two apart when I review everything that changes alongside this.

For edge cases, the risky spots are the escaped quotes inside the literals, such as `\"Use Router's System Log\" is off` and the `ID \"` fragment. Re-wrapping must not split an escape sequence or drop a space at a literal boundary. The refused-logon text depends on "logon " ending one literal and "ID \"" starting the next. I'll check each split by reading the joined string back.

No new assertion is needed, because behaviour does not change. What has to hold is that every RunCycle test asserts exactly what it asserted before, with the same message texts, visibility checks and ini contents, and that running the formatter on the file afterwards produces no changes.